The trailing comments on the system error code constants in the HID port header sit one column left of the comment on kErrorDeviceNotConnected, so the block looks ragged. The source should match the project's formatting style consistently, leaving behaviour unchanged.

Three constants, kErrorFileNotFound, kErrorAccessDenied and kErrorSharingViolation, have their trailing comments one column short of the comment on kErrorDeviceNotConnected, which sits two spaces after its semicolon. A formatter that aligns consecutive trailing comments would probably push the shorter lines out to that column. I am not changing the names or values, so this is whitespace only. The same pass also touches other files: the device notification constants, the switch in HidPort::ErrorText, and the encoder's switches and nested ternary. The aim is one run of the formatter across the tree, not hand edits file by file.

I could instead shrink the longest line's gap, but that would fight the formatter and be undone on the next run. Nothing here affects compiled output, so no behavioural test applies. The real check is that running the formatter again over these files changes nothing.